When an atom turns false, the model generator marks every constraint in which that atom is positive as satisfied. Most of those constraints are usually marked already, but each check still reads the constraint's full record in constraintData and pulls in a cache line that is otherwise not needed. Constraint propagation on large ground programs pays for this in memory traffic. The satisfied marks should be kept so that this check, which is frequent and mostly a no-op, touches as little memory as possible. Behaviour, the invariant checks, and undo through the counter trail must stay exactly as they are.

Each constraint record in constraintData currently starts with CONSTRAINT_SATISFIED, followed by the open counts, the index, the literal counts and the atoms. onFalse walks EVENTS_POSCONSTRAINT and calls satisfyConstraint(constraintAt(h)), which returns early if the mark is set. To make those reads cheaper, onFalse and prefetchNextEvent prefetch every such record. The result is that an atom going false loads one record line per positive constraint just to read a single word, and usually that word is already nonzero.

I want to move the mark out of the record into its own dense array, so that the common already-satisfied case scans a compact region. Indexing that array by constraint index would mean a load from the record at CONSTRAINT_INDEX first, which brings back the cost I am trying to avoid. The handle is what the event lists hold, so the index should come from the handle. Every record spans at least CONSTRAINT_ATOMS words, and once SATISFIED is dropped that is still at least four, because openPos, openNeg, index, positive and negative come before the atoms. That means handle >> 2 is distinct for every record, and I will add a static_assert for it. The new constraintSatisfiedCells array is indexed by handle >> 2. It is sparser than one cell per constraint, but it is far denser than the records and needs no extra load. The accessor constraintSatisfiedAt returns a reference, so setCounter can still trail and undo the value exactly as before.

satisfyConstraint will take the handle instead of a record pointer. Its callers in onFalse, onMustBeTrue and onTrueAssumed pass h directly. shortenConstraints checks the mark before calling constraintAt, which lets a satisfied constraint skip the record entirely. The prefetch in onFalse over the positive constraints is no longer needed, and prefetchNextEvent should skip constraint prefetch when the next event is TV_FALSE. The TV_TRUE case already returns early. Other values still prefetch, because they decrement open counts in the records. Rules are prefetched as before.

Several other places read CONSTRAINT_SATISFIED and need the same treatment. propagateInitial tests the mark and then calls constraintTest. binaryOccurrences can skip satisfied constraints before loading the record. The corruption test picks the first open constraint. The invariant checker's constraintBroken currently reads counters[0..2] from a single pointer, so it has to take the satisfied value separately from the open pair. Weak constraints keep their own three counters, so those calls pass counters[0] and counters + 1. The enum comment describing the run layout also needs rewriting. I still need to check the places I haven't gone through. Building constraintData has to stop writing the satisfied slot and must size constraintSatisfiedCells from the final data length, probably constraintData.size() / 4 + 1 or similar. Whatever code resets per-run counters must clear the cells as well. Any weak-constraint path that shares the record layout needs the same review.

There are edge cases. A constraint with no atoms is still five words long, so the division argument holds for it. The cells vector must never be indexed by a handle beyond its size, so I have to look at how handles are issued. Trail undo writes through the reference it captured, so the vector must not reallocate during a run.

For tests, fullInvariantBroken should pass after propagation and backtracking, which confirms that the marks are trailed and restored. The satisfied-mismatch finding should still trigger when a mark is corrupted. It would also help to have a test with adjacent constraints of the minimum size, to confirm their cells do not alias.